Today a download's connection count and redirect count are passed as two loose trailing ints through the job runner and into the download client. Their defaults (1 and 0) are repeated at each layer, and call sites pass bare numbers that are easy to swap or get wrong. I want them carried together as one limits value. The job runner and the client should take the same value, and the result should come back as a typed download result.

At present, RunDownloadJob takes `connections` and `redirects` as separate ints. It copies both into a heap-allocated DownloadJob, and DownloadJobThread copies them back out before freeing the job and calling DownloadToFile. The client then threads those ints down into Download, BeginRedirectChain and the try's connection count. Every layer repeats the pair and its defaults, and a caller like the timing tool can only pass positionally. I'll replace the pair with a single DownloadLimits taken by const reference, defaulting to ONE_CONNECTION, in both DownloadToFile and RunDownloadJob.

In the job I store a pointer rather than copying the struct. That works only because RunDownloadJob waits for the thread, so the caller's limits outlive the thread's use. The header comment on the field should say so. If the job ever becomes fire-and-forget, a default-argument temporary would dangle, so that waiting matters. The job header now needs the tuning header for the type. Callers in the tests and the timing tool change to build DownloadLimits{connections, redirects}. A test should pin down that redirects still reach the chain and that zero still refuses redirects.